Three launch and settings behaviours are wrong. When the format manifest cannot be loaded, the app quietly goes on as a bare process with no portal, menu or welcome window, and the user is never told. Choosing a new trigger key in the Settings window does not reliably take effect in the Portal that is already running. And on desktops whose tray keeps its own visible icon window, reopening the app never brings back the welcome window. The manifest failure should be reported and should end the launch. A trigger key picked in Settings should apply immediately. Reopen should ignore windows that are not the app's own.

Today, when `loadRegistry` throws `manifestMissing`, the delegate catches the error and builds nothing. There is no portal, no menu bar and no welcome window, and the old test only checks that those three stay null. The process then sits there with nothing on screen and no explanation. I want the failure to go through a hook on the environment, `abortLaunch`, which receives a short reason string. The real launcher can then show the reason and quit, and tests can capture it. The reason should be the load error's own name, "manifestMissing", so the launcher gets a stable identifier and not a sentence. Everything else stays as before: portal, menu bar and welcome all remain absent after the abort.

For reopen, the old test passes `handleReopen(true)` while Settings is open. That suggests the delegate relies on the caller's "something is visible" flag, or on scanning every top-level widget. Both break under a tray. The tray holds a small frameless top-level window for its icon, so "anything visible" is always true and the welcome never returns. Going by the caller's flag alone has the same weakness. I'd rather have the delegate check only the windows it owns: settings, welcome and its other panels. Then a foreign 22×22 frameless window does not count.

The edge cases are in the sequence the test walks through. With only the tray window up, reopen should create and show the welcome. After the welcome is closed and Settings is shown, reopen should leave the welcome hidden even when the caller says false. That means the delegate's own view overrides the flag. Once Settings closes, reopen should bring the existing welcome window back. A closed but still existing welcome window must not count as visible.

The trigger-key path already works through `settings.update`. The existing check confirms that a text naming no key, "hyper", causes no Portal call. The Settings window's combo box, though, has to write a value the Portal recognises and do it when the user picks an entry. I want activating the Alt entry in the combo to push a "trigger option" call to the running Portal straight away. This probably means the combo's item data needs to match the names the preferences parser accepts, and the window should write through the same settings store the delegate observes.

The tests should pin all three behaviours. The manifest test records the reasons passed to `abortLaunch` and expects exactly one, "manifestMissing", while the other assertions stay as they are. The settings test opens Settings and finds the trigger combo by its Alt and Shift entries, not by object name. It then selects and activates Alt and expects the Portal's last call to be "trigger option". The reopen test puts up a bypass-window-manager frameless widget standing in for the tray and walks the show, close and reopen sequence above with the flag always false.